When an image loses a packet, the image I/O always waits for the settle time after the reply before ending it, even when the camera's last datagram has already arrived. On a path that keeps the camera's send order, a missing packet is certainly lost, so this wait only adds latency. With a long settle it can stall a lossy image for a long time. The wanted behaviour: once the path has proven itself in order, end such an image as soon as its reply and last datagram are in. If the path ever reorders or delays a datagram, go back to waiting for the settle.

Today isDone only ends an image whose packets are not all in when the deadline passes, or when the settle (SETTLE_MS, scaled into m_settleTicks) runs out after the last landing. That is correct on a path that may reorder or delay datagrams. But the camera sends an image's datagrams in id order. If the path keeps that order and the last chunk has landed, every hole is a real loss, and waiting tells us nothing new.

I want to learn the order rather than assume it. I'll add a counter, m_inOrderImages, capped at IN_ORDER_IMAGES (8). It counts images that completed with a good reply and success, were not cancelled, had remote status 0, had at least two packets landed, and had nothing landed out of order. I'll also add a sticky m_reorders flag. trustsDatagramOrder() is true only when the counter is full and the flag is clear. I chose a one-way flag over a decaying count: one reorder proves the path can reorder, and trusting it again would risk cutting images short.

Overtaking inside an image comes from the assembly's landedOutOfOrder. Lateness is harder to see, because a straggler of an image that already ended simply fails to land in the next one. So each allocation remembers the last counted image that ended with packets missing (lossyFirstId, lossyCount). A non-landing datagram whose id falls in that range then sets m_reorders. Images that lost nothing, or were not counted, clear that record with count 0. The test needs a huge settle and grace so that any wait would hang. It should warm up eight clean images, drop one chunk, and expect that image to end at once with one packet lost. Then a reversed image, or a late id from the previous image, should turn trust off.